The compression CLI test builds its one-image input PDF with a private helper. The compression test support header has its own similar helper, and the engine tests encode images inline. Building a PDF around an image should live in one place in the shared test support. That way the CLI tests and the compression tests stop keeping near-identical copies that can drift apart.

In the CLI compress test, pdfWithPicture encodes gradientImage(QSize(500, 400)) to PNG through a QBuffer and QImageWriter. It then appends it as one image page of 300 by 240 points to an empty PDFDocument and writes the document to a buffer. The compression support header has a pngBytes and pdfWithImage pair that does the same work, with an optional page count. Keeping that pair in a header that pulls in PDFEngine only for tests is awkward, so I am moving pdfWithImage into the shared test helpers next to blankDocument and colourDocument. It keeps the same signature, with pages defaulting to 1, and saves the PNG with QImage::save.

With that in place, this file drops its local helper and its QBuffer and QImageWriter includes. It calls pdfWithImage(gradientImage(QSize(500, 400)), QSizeF(300, 240)) directly. The input bytes should not change in any meaningful way, because the page is still one losslessly stored image. The existing redraw and rasterise assertions stay as they are and keep checking the same behaviour. I still need to confirm that this test file can see the shared helper's declaration through its current includes.